Patch copying on POSIX leaves too much to chance. If the updater dies mid-copy, half-written temporaries stay beside the installed files under names nothing recognises, so nothing can clear them later. A FIFO standing as a patch source blocks the open, and a device is treated as a file to copy. A destination the updater may not actually write, though its owner-write bit is set, still gets replaced. Copies should refuse anything but regular files and destinations the caller may not write. Leftovers should be recognisable and removable on a later run, and a way to flush the file system should exist.

Today copyOverwrite opens the source with plain O_RDONLY and refuses only directories. A FIFO makes that open wait for a writer, and a character device passes the check and feeds fillCopy for as long as it likes. The destination check in holdDestination calls isReadOnly, which only tests S_IWUSR in the mode. The copy itself goes into a sibling made by createSibling, named with ".tmp", the pid and a counter appended to the target, and then renamed over it. If the process is killed before the rename or the unlink, that sibling stays, and its name is just the target's name plus a suffix. Nothing can later tell it apart from a user's own file.

For the source, I open with O_NONBLOCK so a FIFO returns at once. After fstat I accept only S_ISREG, which turns away folders, devices and FIFOs alike. For the destination, the owner bit says nothing when the file belongs to someone else, and rename only needs write access to the folder. So I add faccessat with AT_EACCESS and W_OK, keep the existing mode test, and answer kErrorAccessDenied either way.

For the temporary, I move the work into a small helper beside the share-lock code rather than keep createSibling here. It tries O_TMPFILE first, so in the common case there is no name at all until the content is complete. Where the file system answers with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, it falls back to a named file with O_EXCL and O_NOFOLLOW. The names follow a fixed shape: ".tamblor-", digits, "-", digits, ".tmp". An unnamed file cannot be renamed over the target, so placing it first links it under such a name through /proc/self/fd and then renames. Only a kill between those two steps can leave a name behind, and that name is one we can recognise. Closing is now checked too, so a failed close is reported instead of ignored.

That recognisability is what the new removeStaleTemporaries leans on. It lists a folder and unlinks only entries whose name matches the pattern exactly and that are regular files per fstatat with AT_SYMLINK_NOFOLLOW. A link or folder of that name is left alone. A missing folder counts as success; any other opendir failure or any failed unlink makes it return false. flushFileSystem opens a path and calls syncfs on it. Where these get called still needs a look in the patcher.

replaceFileAtomically goes away, along with flushFolder and the shared siblingSuffix. uniqueSiblingName keeps its old ".tmp<pid>.<n>" form with its own counter, so its callers see no change. Any callers of replaceFileAtomically, probably the uninstall-log save, have to move to the new path, and I need to check that. ShareHold also gets an explicit close(), probably so a hold can be dropped before the placement is finished.

The old replaceFileAtomically test goes with the function. The new tests should cover these points. Both sample names in the pattern are removed. Near misses survive: a non-numeric pid, a trailing ".keep", a missing leading dot, an empty first number, and the old sibling form. A folder and a symlink with matching names are kept. A missing folder returns true. flushFileSystem succeeds on an existing folder and fails on a missing path. It would also be worth pinning that a FIFO source gives access denied without hanging, and that a destination the caller cannot write is refused.